Every REST and SOAP send repeats the same setup, logging, trace handling, simulator check and status-to-message mapping. The copies have drifted: REST has its own 504 branch, and the byte-body SOAP path and the CNS path handle answers differently. All sends should share one frame and one place where an answer becomes a result, so behaviour stays consistent and is easier to maintain.

Today clsREST::Send does everything by hand. It clears state and logs "REST.Send" with the service, URL and method. It empties the trace and returns true early when Simulato() answers. Otherwise it runs Esegui and special-cases a received 504 with its own timeout message, then falls back to Esito and registers the trace. An exception becomes last_error_. clsSOAP has its own Scambio and Inizio pair, and InviaByte and SendCNS keep their own status handling. So REST, InviaByte and SendCNS each decide on their own how an answer turns into response_, last_http_error_ and last_error_.

I'll move the frame into Trasporto::Scambio. It takes a title, a log line, a flag for whether to touch the trace file (SendCNS needs false) and the send itself. Answer handling goes into Trasporto::Invia, keyed by a FormaScambio, with classification left to ClassificaRisposta and MessaggioEsito. REST passes "REST.Send", "Method: " + Method and kRest, and its body reduces to building the request. The 504 message now has to come from MessaggioEsito for kRest; I still need to check that it is there. A test should pin down REST 504 (message text, last_http_error_ "504", the error body), 200 with ResponseToFile, 401, no answer at all, simulator mode, and an exception becoming last_error_.